Neutralising a cross-section on market cap or on style exposures fits with no constant. The residuals therefore depend on a regressor's level: the unit a market cap is quoted in, or a pool's mean exposure. They also need not have mean zero. Fits without industries should include a constant, as the industry fits effectively already do through their dummies. The residuals should then have mean zero and no longer depend on level. The Python docstring of `neutralize` should say so.

Today `neutralize` projects y on the regressors in `xs` and, when `group` is given, on industry dummies. The dummies are handled by demeaning within each industry (Frisch-Waugh-Lovell), so the industry fits already contain a constant. The "market" and "style" fits have none. Rescaling a market cap therefore shifts log(cap) and changes the residuals. I want those fits to take out the mean of all fitted instruments, which is what the constant spans, in the same demeaning step. So `demean_groups` becomes a helper that subtracts the overall mean when `group` is null. I'll use an offset mean summed from the first value, so that equal values centre to exact zeros. The alternative, a column of ones added to the design, would make the rotations carry an extra column and bring back the rank-comparison problem.

The current equilibration only for k ≥ 2 and the returned largest magnitude are being reworked together with `remove_fit`, which now handles scaling itself. The header's comments must say every fit has a constant and that invariance holds however many regressors there are. Tests should pin these down: mean-zero residuals within each industry or overall, and residuals unchanged when log-cap is shifted or a style column is scaled, bitwise for a power of two. A constant y should give exact zeros.